When a named side file is put in place of an existing file, the check for "another process changed this file meanwhile" looks at the wrong things. A process that only touches the file's time or changes its mode makes the writer keep its text aside, though nothing was written. A same-length overwrite can go unnoticed where the time does not move. Only a change to the file's contents, or its replacement, creation or removal, should count.

Today the writer records a stamp once the named side file is claimed: the file's identity, its length and its times of change. A time-only change, whether a touch or a chmod (which moves the change time), alters that stamp. The file is then treated as written by someone else: it is left in place and the side file keeps the writer's text. The opposite case is worse. An overwrite that keeps the length, done within the clock's granularity, may leave identity, length and times all the same, and the writer's text then replaces another process's bytes. I plan to drop the times from the stamp and keep identity and length plus a hash of what the file holds. Contents then decide, and metadata alone does not. The stamp becomes unsigned, five values wide, and the header comment on WholeFile has to say "what it holds, not its time or mode".

The test table in AFileAnotherProcessWroteMeanwhileIsNotReplaced should pin this down with three more cases. One opens the file "r+b" and writes "OLD\n" over "old\n", so the length is the same; the file must stay "OLD\n". One sets the last write time an hour later, and one restricts the permissions to owner read and write. In both, the writer's "new\n" must take the file's place, just as it does when nothing happened. The comment above the test should say the same.